When a teacher's absence on a day is edited, substitutions for periods that stay absent must survive untouched: the same substitution, with its assigned substitute and that teacher's substitution count. Only periods that drop out of the absence should lose their substitutions, and new periods gain theirs. The absence record should also keep the previous period mask, so planners never lose work they have already arranged.

The existing test for a sick teacher covers only a whole absence: setting it creates one substitution per lesson, and clearing it takes them all back. Nothing covers changing the period mask of an absence that already exists. A blunt approach would probably remove every substitution for that day and build them again, which silently throws away a substitute already assigned. Comparing the old and new masks and touching only the periods that differ is the behaviour I want to pin down. I am deliberately not settling for a check that "a substitution exists" afterwards, because a rebuilt one would pass that.

In the test, Müller is absent for periods 1 and 2 (0xC000), and Berger is assigned to the Mathe 5b substitution. Moving the absence to periods 2 and 3 (0x6000) should leave Deutsch 5a with no substitution and keep exactly one for Mathe 5b: the same pointer, still with Berger as substitute. Berger's VStd1 should stay at 3, and the record should show Stunden 0x6000 and NeueStunden 0xC000. The name NeueStunden is unclear for a field holding the previous mask, but the test should fix that meaning.